The WAV-to-MP3 stoppable encode gives the caller no way to see the input bytes it actually reads. The read watch therefore cannot vouch for a large WAV source whose dates move during conversion, because the file is too big to digest up front. The encoder should hand every byte it reads, with its offset and in order, to an optional caller-supplied observer, so such a source can be proven unchanged.

Today encode_to_mp3_stoppable takes progress and goOn callbacks plus a context, all held in a local Hooks struct in the implementation. The input is read in two places. openInput reads a header window from offset 0 and then seeks to the data offset. encodeStream reads sample blocks with fread. Neither read is visible to the caller. On the watch side, GU_ReadWatch_Read and a kEveryByte mode now exist, and the MP3 reader has a decodeAfreshSeen path. The WAV route is the remaining reader that reads unseen.

I am adding an optional trailing EncodeRead parameter, defaulting to null so existing callers keep compiling. It receives offset, data pointer, byte count and the shared context, in the same style as the other callbacks, which is why <cstddef> is needed for std::size_t. I am adding it to Hooks and not as a separate argument because openInput has to report the header bytes too. Hooks moves above openInput so openInput can take it. Block offsets are dataOffset plus consumed, and the count is twice lastRead, so a short read reports only what arrived and zero-byte reads are skipped. The fseek goes back to the data offset, which lies within the header window, so the bytes from there to the end of the window are reported twice and the receiving side has to tolerate overlaps; I still need to check that. A test should pin the header at offset 0, then contiguous data blocks in order, with byte content matching the file.